Converting a JSON project document to a project file from the command line does more work than it needs to. Each message's image is built once while the document is checked, and then built again when the file is written. The records also pass through a full app object first. I want the conversion to write what it read, building no message twice, so large projects convert faster.

Today runFromJson reads the document with projectFromJsonFile into a ProjectFileContents. It then creates a CQVRProApp, moves the contents into it with applyToProject, and saves through saveProjectFile(context, app, location). DocumentReader::finish already builds every message image, because it needs each one to check the 255-byte limit and to warn about what the file keeps. The writer then builds them all again. My plan is to let the reader hand over the images it built, in document order, each tagged with its message number. The CLI then writes contents->view() directly through a saveProjectFile overload that takes a ProjectView and the images, so the app round trip goes away.

The writer should match each image by its position and number, and build the image itself when they differ. That way a partial list still yields a correct file. The images must be built under the same header and network as the file being written, and here they are, because the reader and writer see the same records. A test should check that a converted file is byte-identical to one written without prebuilt images. A second test should check that a list with a mismatched number still produces correct images.